The message table in the signals window only shows identifier, name, count, period, length and data. Nothing tells the user whether a message's rolling counter skips, or whether its checksum fails, in the received traffic. A per-message count of counter and checksum errors is wanted, with colouring, so that faulty nodes stand out at a glance while capturing.

The table model today reads everything from MessageStatistics plus the optional DBC database. It has no notion of integrity. The checking itself belongs in the signals window, because that window already walks each received record in readRecords and knows the database. It can keep one IntegrityCheck per message key, built from the configured rules or from a proposed counter by name. So the model only needs a pointer to that hash, set through a setter, and a new Integrity column placed before Data. A pointer is enough because the window owns the hash and rebuilds it in place; the model just redraws the column when it changes. Keeping the checks out of MessageStatistics avoids tying the statistics to the DBC.

In data(), I look up the check only for the Integrity column, keyed by MessageStatistics::key. The display text lists only the parts that are actually checked. For sorting, an unchecked message returns -1, so it sorts apart from a clean one at 0. For the background, red means errors and green means checked and clean. I will test that a message with no check stays blank and uncoloured, that counts show up, and that after a rebuild the counts start again from zero.